The feet-per-nautical-mile factor 6076.11549 is written out by hand in several places. The traffic server has it as a bare number, and the motion math, query box and live-update code each keep their own copy, one of them under a different name. Conversions should come from one shared definition. A typo or an update in one place should not make distances disagree between modules.

In the traffic server, lf_movedAircraft turns ground speed times elapsed seconds into feet by dividing by 3600 and multiplying by the literal 6076.11549. lf_pathAircraft scales the fraction of a leg's great-circle distance by the same literal before calling gf_destinationPoint. Other modules have the same factor as named constants: kFeetPerNm in the query box's anonymous namespace and in the motion-math header, and kFeetPerNmLateral in live_update. Since the motion-math one is a header constant, it could simply be reused. But that would tie tooling and traffic code to engine internals. I would rather move it into a shared base units header, which the query box is already starting to include.

The value stays exactly 6076.11549, so positions computed by lf_movedAircraft and lf_pathAircraft should not change. The edge branches stay as they are: the zero-distance case in lf_pathAircraft and the clamped fraction. The include paths are moving at the same time, from core/ to base/ and platform/system/. I need to check that the new geo header, or something the server includes, brings in the units constant. If not, I add the include explicitly. Every file-local copy has to go, or it will collide with or shadow the shared one. A test should pin a known moved position, such as 60 s at a fixed speed, so that it still matches the old numeric result.